The main window has grown into the place where everything about watching the archive lives. It polls for other programs' stores, reports failed polls once, marks damaged records, warns when a store is refused and shows the single archive-opening message. All of this is mixed in with page handling and start-up code, which makes it hard to read, test or reuse. I want that behaviour gathered into one self-contained unit that the window simply uses. What users see must not change: the same messages, boxes, polling rhythm and refresh when the window is activated.

Today TCSFMainForm owns a RefreshTimer_ ticking every kRefreshMs (2000 ms), started in FormCreate. RefreshArchive calls dm_.Refresh(). On failure it shows the message in the status bar only when it differs from refresh_failure_. On success it clears that, and if something changed it re-derives the last ID through workflow_ when the item table is not editing, then calls ShowDamageMark. A table listener registered in ConnectMenus also calls ShowDamageMark on kRecordChanged and is removed in the destructor. Report sends any non-ok Status to the status bar and opens a window-modal "StoreRefused" box for conflict, unavailable, denied, busy and I/O errors. ShowArchiveMessage opens an "ArchiveMessage" box once and keeps the text. WorkArea::failed is wired to ShowFailure.

None of this needs the window except as a parent for message boxes and as the owner of a status bar. It depends on dm_ and workflow_. So I am moving it as a whole into a separate QObject, ArchiveWatch, built from dm_, workflow_ and the window. I am not splitting it further or turning the window's members into a helper struct, because the timer, the listener and the once-only state all belong to the same lifetime. A QObject lets WorkArea::failed connect straight to its ShowFailure. The window keeps thin inline forwards (ShowArchiveMessage, archive_message, RefreshArchive, Report) so callers and tests that use those names keep working.

Ordering matters. I create watch_ near the top of the constructor, before widgets are built and before the failed signal is connected, so the connect never sees a null pointer. changeEvent now calls watch_->Refresh(), and title or other change events can arrive while the constructor runs. The ActivationChange-and-active condition should keep Refresh from running then, but creating the watch first removes the question. FormCreate starts the watch where it used to start the timer. The damage listener registration moves out of ConnectMenus into the watch, and the window's destructor goes away. Removing the listener becomes the watch's job, so no callback reaches a half-destroyed window.

Ownership needs care. I intend the window to be the QObject parent. That means the watch is deleted after the window's own members, including workflow_, are gone. Its destructor must therefore only remove the listener from dm_'s item table, which outlives the window, and must not touch workflow_. The timer, refresh_failure_, damage_listener_ and archive_message_ members all leave the window, and kRefreshMs leaves this file along with them.

Elsewhere, the window's header includes the new header, drops the destructor and the moved members, and holds a raw watch_ pointer documented as owned by the window. The build files need the new source and header added so its Q_OBJECT gets moc'd. Any code that called the window's private ShowFailure or ShowDamageMark probably needs a look.

Tests should pin the behaviour, not the structure. A failing refresh puts its message in the status bar once and stays quiet until a success resets it. A successful change re-derives the last ID only when not editing. A damaged current record shows the read-only notice both after a refresh and on a record-change event. Each refusing error code opens exactly one "StoreRefused" box while other codes do not. A second archive message is ignored and archive_message keeps the first. Destroying the window and then changing the table must not crash.